The two result panes in the compare window and the object that drives them together have names that no longer say what they are. One pane class is still called TRichEdit, an old widget-style name that hides its real job. The pair-driving class is called ResultPanes, which is too close to the pane's new name. Readers of the window code, the run code and the tests have to guess which is one pane and which is the pair. The classes and their headers should be renamed so each name says plainly which is a single result pane and which is the coupled pair. Behaviour should not change.

Right now a single pane is TRichEdit, declared in compare/ui/rich_edit.h, and the pair is ResultPanes in compare/ui/result_panes.h. TForm1 builds the pair with the two RichEdit widgets, Panel4, a width callback and the user folder. WindowRun holds a reference to it. The form's Pane(Side) accessor returns TRichEdit*. The pane's Format helper, its kMaxShownChars limit and its Entered signal are all reached through the old class name. The classes are fine; the problem is only the names. Once a single pane is called ResultPane, the pair can't keep a name that differs from it by one letter. So the pane becomes ResultPane in result_pane.h, and the pair becomes PanePair in pane_pair.h, with its nested Ranges type moving along with it.

I am doing a plain rename and not also reshaping the pair's interface. Any behaviour change mixed in would make the review harder to trust. Every use has to follow:
- the includes and the Pane accessor in the form
- the connect calls on ResultPane::Entered
- the RangesOf helper's return type
- the WindowRun constructor and its loop that scrolls panes back up during progress
- the scrolling tests, including the stack-constructed plain pane
- the window tests that call AppendLine with Format(0, false)

The .ui file probably names TRichEdit as a promoted widget class with its header. That still needs a look, or uic will generate code that no longer compiles. The build files probably list the old source names too.

In this comparison-run test file, I need to switch the include to pane_pair.h. I also need to spell the clipped-length check as ResultPane::kMaxShownChars plus 6, and retype TextTops and the local pane and PanePair variables. The tests keep asserting the same things: the clip length, the unit count of 5, and the marked unit after Next. If they all pass unchanged, that confirms the rename kept behaviour.